Pressing F1 in a modal window, such as the add-in or event handler editor, opens the help viewer as a child of the main window. The modal window then blocks the viewer, so help is shown but cannot be used. Help opened from a modal window should be usable while that window stays open.

Today openHelp looks for a HelpViewer among the direct children of the main window and creates one there on first use. That works until a modal window is open, because a modal window blocks every window except its own. A viewer parented to the main window then cannot be scrolled, filtered or clicked. The fix is to give the viewer to QApplication::activeModalWidget() when there is one, and to fall back to the main window otherwise. The modal window then gets its own viewer, made on first use and closed along with it. I would rather do this than make the viewer non-modal-aware or reparent the main window's viewer, since reparenting would take it away from the main window afterwards. The header comment needs updating to say this.

A test opens a modal QDialog and calls openHelp. It should check that the dialog now has one viewer and the main window still has exactly one direct viewer. In HelpViewer::open I also move show() ahead of the scrolling, so the text is laid out at its real size before it jumps to a heading.